Messages about links that get dropped or refused name modules by their file names, such as mOsc2 or mOut1. Users never see these names. Messages should name a module the way a user knows it: by its kind and, when a patch holds several of that kind, by which one it is.

Today DropRefusedLinks logs "Link from %s into %s dropped" with source->name and m->name. PatchSession's refusal texts use destination->name and source->name in the same way. Those names come from NameModulesForSaving and exist only for the file. So a user reads "mOut1 into mGassign2" when it should say "Output into Global Variable Assignment". I will declare one helper next to SaveOrder and NameModulesForSaving, because naming lives there, and have every message call it rather than format names at each site. It starts from ModuleLongName of the typeCode. If the patch holds two or more modules of that kind, it adds the module's label in quotes, but only when the label is non-empty and no other module of that kind shares it. Otherwise it adds the module's position among its kind. A null module becomes "a module".

The header then needs <string>. The link_rules and fuzz tests should build their expected text from the new helper, or from the literal long names in the single-module case. A test should also cover duplicate and empty labels falling back to the number.